The binary form can now load names that contain line breaks, and it keeps them. The text form cannot write such names and refuses the save with EWriteError. The fuzzer round-trips every loaded panel through both text and binary saves, so this legitimate text refusal now fails the fuzz run. The fuzzer should accept that refusal. A binary save must still always succeed.

The fuzz harness loops over binary being false and true, calls SaveAs on the panel, and reloads the result into a fresh TVektPanel. Earlier, loading refused binary names with line breaks, so every panel that loaded could be saved both ways. The loader now accepts them, and the test of the other file shows that a text save of such a panel throws EWriteError ("no text line holds them"), while a binary save reloads with the names intact. Any fuzz input that carries such a name would now crash the harness on the text pass.

I'll wrap the SaveAs call in a try, catch EWriteError, rethrow it when binary is true, and otherwise continue to the next format. I'd rather not scan the names myself to predict the refusal, because that would duplicate the writer's rule. Catching only EWriteError keeps other exceptions fatal. The include of VektErrors.h is there for the exception type, and a short comment explains why the text refusal is allowed.